The picture-filter benchmarks measure each filter and the VHS clean-up stage only with whatever kernel set is chosen automatically. With SIMD versions of the three-byte-pixel kernels coming in, they cannot show what each instruction set gains. They also give no reference point for judging whether the stage is cheap enough. The VHS stage benchmark also runs colour correction before deinterlacing, the reverse of the real stage. Wanted: per-kernel-set results for the filters and the stage (with an fps figure), a timing of the encoder's BGR-to-YCbCr conversion per set, and the encoder in normal mode on the same pictures for comparison.

Today Register adds one benchmark per filter under picture/<name> and runs it with the picture kernels that were selected automatically. The stage/vhs benchmark builds the colour machine once and loops over three pictures. It runs machine->Run first and Deinterlace second. Only the median row kernels already loop over C, SSE2 and AVX2, each behind a KernelSetSupported check. The filters are moving to SIMD: spatial noise reduction now converts rows to planes and calls SpatialRow, temporal gets a TemporalRow kernel, and colour correction compiles runs to integer ops. So a single "auto" number per filter hides the comparison I actually need.

I'll factor out a small Sets() helper that returns the supported sets among C, SSE2 and AVX2, the same filter the median loop uses. I'll also add WithKernels, which calls SelectPictureKernels(set), runs the body, and then restores TKernelSet::Auto so later benchmarks aren't left on a forced set. Every picture filter and the VHS stage get registered once per set, named picture/<filter>/<set> and stage/vhs/<set> via KernelSetName. I'd rather select the kernels around the whole run than pass a kernel table into each filter, because the filters read the global PictureKernels() and don't take a table. The selection happens inside the benchmark lambda, not at registration time, because the benchmarks run later, after every registration has finished.

While I'm in the stage benchmark I'll put the order right: Deinterlace first, then the colour program. That's the stage's real order, and measuring the reverse could skew the cost, since the colour step then works on a picture not yet deinterlaced. I'll add an fps counter with Counter::kIsRate so the stage reads directly as frames per second next to items per second.

For comparison I'll register encode/normal. It converts three Picture seeds into tightly packed BGR24 buffers by copying each scan line, W*3 bytes per row, because the DIB rows may be padded. It then configures MPEG-2 at W×H with IBBP from I=1, P=4, B=2, CQ rate control, 8 Mbit/s and normal motion search. RunEncodeLoop from EncodeBenchSupport.h does the run. I'll pin Iterations(42), which keeps this heavy run bounded and repeatable. I'm trusting that RunEncodeLoop's signature fits (state, config, count, frames, format), and that needs a check.

The colour_to_ycbcr benchmarks time the encoder's conversion separately for bgr24 and bgrx32 per set. I'll fill a function set with the C defaults, install the colour conversion for the chosen set, build tables from kColorCoefficientsDefault, and convert random bytes into Y plus quarter-size Cb and Cr. The chroma stride is W/2, which works because 720 and 480 are even. Indexing ToYUV by ColorSource_RGB24/RGB32 and [0] is my reading of that table's layout, and I still need to confirm what the second index selects. This needs the new headers ColorKernels.h and ColorTables.h.

This is a benchmark, so the correctness tests belong in the SIMD match suite. The other tests there compare TemporalRow and SpatialRow against C over awkward widths. Here the only things to get right are that every supported set registers under a distinct name and that the kernel selection is restored after each run.